The settings file's messages for what is wrong with it, and for how a write turned out, are hard-coded English. That covers a file that is not a regular file, is too large or cannot be read, and a value that was stored, unchanged, refused, unencodable, blocked by a lock or failed. The rest of the program speaks Japanese and is being made translatable, so these texts reach users in a language that matches nothing around them and cannot be translated. The messages should be in Japanese like the rest of the program, and each one should be translatable.

Today `IniFile::describe(Problem)` and `IniFile::describe(WriteResult)` return fixed English text through `QStringLiteral`. Examples are "the settings file is not a regular file" and "the value was stored". The fallback for `Failed` mentions a missing folder, no permission or a full disk. The rest of the program keeps Japanese as its source language, and it is moving its user-facing strings to `QCoreApplication::translate` with a context per area, such as "frmMain", "TrayLamp" and "notices". These two functions are the ones left behind. Whatever reads them shows English in the middle of a Japanese interface, and no translation catalogue can ever pick them up.

I'll rewrite every returned sentence in Japanese and wrap it in `QCoreApplication::translate` under one "settings" context, because both functions belong to the settings file. I'm using `QCoreApplication::translate` and not `tr()` because `IniFile` is probably not a QObject, and the other files call the static translate the same way. That means this file needs `<QCoreApplication>`. I'm keeping the literal "4 MiB" in the text and not formatting it from `MaxFileBytes` with an argument. That keeps the strings identical for extraction and matches what the English said, but if the limit changes I'll have to edit the text by hand.

The `Unusable` case still asks `describe(problem())` first and falls back to a generic "cannot use the settings file" line only when that is empty. Because the problem descriptions are now translated too, the fallback and the specific reason stay in the same language. `Problem::None` still returns an empty string, and callers probably rely on that to mean nothing is wrong. I need to check where these descriptions are shown and whether any code compares them with the English text.

Tests that check the exact English sentences need updating. With no translator installed, `translate` returns the source text, so a test should expect the Japanese wording for each `WriteResult` and each `Problem`. It should also check that `Problem::None` gives an empty string, and that `Unusable` shows the problem's description when there is one.